The helper in the script compiler that decides whether the source and output paths refer to the same file has a bare, generic name. It should read at its call site as a question about two path names, and it should be less likely to collide with other helpers as shared code grows. Behaviour must not change.

Today `sameFile` returns true when the two strings are equal. Failing that, it returns true when both paths can be passed to stat and the results match. `compileScript` uses it, together with `holdsNul(output)`, to refuse writing output onto the source and to report `kCannotWrite` instead. The logic is fine. The problem is the name. "sameFile" sounds like a comparison of two file objects, not of two path strings, and it is a very generic free-function name. Helpers are starting to move into shared headers, such as thread-id code now coming from a base header, so a clash is probably only a matter of time. I prefer renaming it to `namesSameFile` over wrapping it in a namespace or making it static. The new name documents that the arguments are names, and it keeps the call site reading naturally.

The body stays untouched. I only rename the definition and its single call in `compileScript`, and then search the project for any other callers or declarations of `sameFile` that still need updating. Existing tests that compile a script onto its own source should still get the `kCannotWrite` message, through both identical text and a different path that reaches the same file.